The launcher should remove its own temp extraction directory once the VM exits, not leave it behind for a later start to clean up. The tests assume the directory survives the run, so they need to check the copy the Java side keeps instead.

Today this bad-input test finds two new files after the run and expects the first to match a launcher temp directory under tmp, either directly or inside a zelto-<digits> subdirectory, with data.bin inside it. That only works while the launcher leaves its directory in place after the VM ends. With the launcher removing its own directory at exit, nothing of that directory stays under tmp. What survives is the copy the Java side keeps in the workspace's kept directory, and the other tests now read that location through keptTempDir. So the first new file should match kept/zto…tmp_dirN, and the second should still be that path plus /data.bin.

I am not reintroducing the old tmp pattern or accepting both locations. A test that accepts either path would hide a launcher that fails to clean up. The unextractedPosition property check on the record stays the same. The count of exactly two new files, under the new prefix, pins down that nothing else is left under tmp. I still need to check that the scene's newFiles reports paths relative to the workspace root, so that the kept prefix appears the same way tmp did.